AppState is one flat struct that mixes the library, the scan, the preview, the open windows and the start-up state. Panel functions such as the title bar take long lists of loose bool references. Split the state into meaningful parts so each panel receives only the parts it touches. This makes the signatures readable and the data flow clear.

The title bar today takes the Ui plus four bool references: english, preferences_open, about_open and rows_dirty. It sets the two window flags when Preferences or About is clicked. On a language toggle it flips english and marks rows_dirty, because the card chips are laid out in the interface language. The caller has to pick these fields out of AppState one by one, and a bare list of bools is easy to pass in the wrong order.

Since AppState is being split into an AppLibrary part and an AppWindows part, the title bar should take those two by reference and keep english as its own bool. The window flags become windows.preferences_open and windows.about_open, and the rebuild mark becomes library.rows_dirty. The behaviour stays the same: the same buttons, the same flips, and the same right-to-left handling driven by english. The declaration and its comment need the same update, and the caller should probably pass state.library and the windows part. A test should check that clicking About sets only about_open and that the language toggle sets rows_dirty.